Parsing of serial line settings, the text like "9600,n,8,1", works, but it is long-winded. It splits the fields with a hand-counted loop and maps parity letters and stop-bit strings through switch and if/else chains. The platform back ends then translate the same enums again through their own switches. I want the parser shorter and easier to check, with the order of the Parity and StopBits enums as the one mapping convention. The accepted inputs, the resulting values and every error message must stay exactly as they are today.

Today LineSettings::parse walks the text comma by comma, filling up to four trimmed fields. It calls bad("expected four fields") when a fifth field turns up or when it ends with fewer than four. Parity must be a single character. It is lowercased with | 0x20 and switched over n, e, o, m and s. Data bits must be one character from '5' to '8'. Stop bits go through an if/else chain over "1", "1.5" and "2". None of this is wrong, but each mapping is written out by hand, and the back ends repeat the same pattern in their own switches.

The count check can come first: the text has exactly four fields exactly when it holds three commas. After that, a fixed loop over the four-slot array can split without any bounds checks of its own. Each field takes the part before the next comma, and when no comma is left, the rest of the text is consumed. For parity I plan to keep the single-character rule by turning any other length into '\0'. A lookup in the string "neoms" then fails for it, just as it fails for any unknown letter. The index found becomes the Parity value. Stop bits work the same way: a find over a small array of the three spellings, with the position cast to StopBits. I choose this over keeping the switches because the back ends are moving to arrays indexed by the same enum order, so the whole chain rests on one convention.

That convention is the risk. The cast is only right if Parity is declared as none, even, odd, mark, space and StopBits as one, one-point-five, two, with no explicit values. I still need to check the header for that and add a comment at each table saying it follows the enum order. The new std::find over std::begin and std::end needs the iterator header.

Tests should pin down behaviour that does not change. Three or five fields, a trailing comma and empty text must all fail with "expected four fields". Spaces around fields must still be trimmed. Upper- and lower-case parity letters must map to the right enum values. "nn", an empty parity field and unknown letters must give the parity error. "1", "1.5" and "2" must map to kOne, kOnePointFive and kTwo, and "1.0" must be rejected. Data bits 5 and 8 must be accepted, while 4 and 9 must be rejected.